The keyed-archive facility lives under `archive/keyed_archive.h`, but its types and helpers are declared in the `platform` namespace. That name does not match where the code lives or what it does. Code that uses it reads as if it depended on a platform layer. Archive users, and its examples and messages, should refer to an `archive` namespace instead, so the name says what the code is.

The header declares Codable, KeyedArchiver, KeyedUnarchiver, Date and registerArchivedClass inside namespace platform. Its usage comment and the static_assert message ("archived classes derive from platform::Codable") both repeat that name. Every archived class qualifies its base and coder parameters with platform::, and so do the registration calls. SaveObject, Player, ScoreItem and Achievement all do this, as does the registerProfileArchiveClasses function in this file, which registers the four classes once through std::call_once. The misnaming is only in the namespace, so I rename it to archive and leave behaviour alone. A using-declaration or namespace alias would let old spellings keep working, but it would keep the misleading name in circulation, so I change the call sites directly.

This file needs only the qualifiers changed on encodeWithCoder, initWithCoder and the four registerArchivedClass calls. The class names passed in ("SaveObject", "Player", "ScoreItem", "Achievement") must stay exactly as they are, because they are written into saved data. Other users need the same edit. That includes the Date default in ScoreItem, the Achievement static registration, and keyed_archive.cpp, which probably still opens namespace platform and needs a look. The existing archive round-trip tests should pass unchanged. A test that loads a profile saved before the rename pins down that the archived names and byte form did not move.